The played-motion tests check that a saved file holds no non-finite numbers, but their check is a loose substring search. It reports only the first hit. It looks only for lowercase "nan" and "inf" right after a space, comma or minus, so it misses other spellings and other places. It can also fire on ordinary words such as "info". I want this check to list every non-finite value exactly, so a failure shows all the bad values and is trustworthy.

Today `NumberThatIsNone` walks the text for "nan" and then "inf". At the first hit whose preceding character is a space, comma or minus, it returns a 23-character window that starts up to 20 characters earlier. Otherwise it returns an empty string. The match is on raw substrings, not whole tokens. So a word beginning with "inf" after a space counts as a hit. A value at the very start of the text, after a tab, newline or bracket, or in another case such as "NaN" or "INF" is missed. Only the first hit comes back, so a file with several bad values reports just one, and the window cuts through whatever surrounds it.

Rather than widen the list of delimiters, I'll drop this local helper and compare against a word-based check, `NonFiniteWords`. It probably lives in shared test support, so the writer tests can use it too. I still need to confirm how it splits words and which spellings it treats as non-finite: signed forms, mixed case, and platform forms like "-nan(ind)". Comparing against an empty `std::vector<std::string>` makes a failure print every bad word at once. Both call sites change, in RollCurvesReadBackAsWritten and UnwieldyMotionsSaveWithinBounds. The helper's own tests should show that words such as "info" do not count, and that "-inf", "nan" at the start of the text and uppercase forms all do.